Reading and writing a setting looks its name up in the key table on every call, and a name that is not found is silently skipped. The key lists should hold the table entries themselves, so a key cannot quietly go missing and load and save stop searching.

Today the key lists are spans of std::string_view. ReadSetting and WriteSetting take a name and call FindSettingKey, which walks kKeys, and they return early on nullptr. Every caller loops over names that KeysOf copied out of that same table. That includes start-up loading, RunConfigDialog, the benchmark and the MSXML figures test. So the search only rediscovers an entry we already had, and the early return would hide a typo. I could keep the names and add an assertion, but KeysOf is constexpr over kKeys. It can just as easily store &entry, which removes the failure case altogether. The lists become spans of const SettingKey* const, the two functions take const SettingKey&, and every caller dereferences the pointer.

SettingKey::key becomes a string_view. Since it is always a literal, data() can still be passed where a C string is expected. FindSettingKey stays for lookups by name. Alongside this, VirtualDialogSurface::rows holds string_views of the labels instead of copies, because the labels are the selection tables' own texts. This test compares the decimal-digits rows against a vector<std::string>, which no longer matches the type. It needs a vector<std::string_view> holding the same "2", "3", "4". The test should still check the row contents and the selected rows exactly as before.